Renaming a file or folder so that only its letter case changes ("track.mp3" to "Track.mp3", "rock" to "Rock") fails on drives that ignore case, such as FAT sticks. The no-replace rename sees the new spelling as an existing name and reports it as already taken, so a user cannot fix capitalisation on those drives at all. A name that differs only in case and points at the very same file should be accepted and renamed. The new spelling should really appear in the folder afterwards. A real clash with a different file must still be refused.

Today `rename_no_replace` tries the no-replace rename first and only falls back when errno is EINVAL or ENOSYS. In that fallback it runs `lstat` on the target, returns EEXIST if anything is there, and otherwise does a plain rename. On a case-insensitive drive the new spelling resolves to the source itself. So the kernel answers EEXIST straight away, or the `lstat` finds the source, and a case-only rename always ends as a clash. The batch checks and `make_move` elsewhere need the same exemption, and so does the crate-name check. They share one helper that decides whether `to` is `from` under another spelling.

Here I want to treat EEXIST like the fallback errors and reach the existence check. Before returning EEXIST I ask whether the target is the source spelled differently. Only then do I perform the respelling. Skipping the check for every EEXIST would lose the overwrite protection, so the "same file" test must be strict. Doing the respelling itself takes care. A plain rename may return success yet change nothing, because renaming onto the same file is allowed to be a no-op. FAT also refuses case-only renames of folders. So after an in-place attempt I confirm that the parent folder now lists the new name. If it does not, I go through a temporary name beside the target, and if the second step fails I move the item back to its original name.

Tests should cover case-only renames of both a file and a folder on a case-insensitive mount, checking the listed spelling afterwards. They should also show that a genuinely different file at the target still yields EEXIST. A failed second step should leave the source under its old name.